When several instances race to drop the same queued transaction, the one that loses still posts a "Trx … dibuang" info line, even though it did not remove the job. Admins then see duplicate or misleading drop notices. Only the instance that actually drops the job should announce it.

Today DispatchLoop::Drop runs a database transaction. Inside it, it tries w.jobs.DelQueue(job.id). If that fails, it returns from the lambda and skips the outbox insert, because another instance has already handled the job. The early return only leaves the lambda, though, not Drop. Execution continues and always builds the "Trx … dibuang, reason (kodeReseller)" line and sends it through SendBox("Info", …). So a losing instance reports a drop it never performed.

The fix is to capture the DelQueue result in a local flag set inside the transaction. After the transaction, return early when the flag is false. I keep the check outside the transaction rather than moving the SendBox call into the lambda, so nothing user-facing goes out while the transaction is still open. It probably also matters if the transaction rolls back. I should still check whether Transaction can throw or roll back after the lambda sets the flag. A test should cover two cases: a failed DelQueue sends no Info message and inserts nothing into the outbox, and a successful one does both.